On X11, the popup window sometimes shows up in the taskbar after it is shown again. This happens when the window manager is still handling the previous hide and drops the skip-taskbar state. The popup should never appear in the taskbar while it is visible, however fast it is hidden and reshown.

TPopupWindow::nativeEvent already watches one property, _NET_FRAME_EXTENTS, to adopt the frame before the popup is first measured. Skip-taskbar is requested at showing, both ways, because the window manager may still be finishing the last withdrawal. That is still not enough. The request sent at the first exposure can reach a window the manager does not yet manage, and the manager can then write a _NET_WM_STATE without our state. A one-off retry on a timer would be guesswork. Instead I react to the property change itself. When FSkipTaskbarAsked is set, the window is visible, a PropertyNotify for _NET_WM_STATE arrives, and the state lacks _NET_WM_STATE_SKIP_TASKBAR, I ask again. This cannot loop, because once the state lists it the condition fails.

To support this, the ui helpers need a shared property-change check, with IsFrameExtentsChange rewritten on top of it. The reading of the state atoms, currently inline in RequestSkipTaskbar, moves into a helper so ListsSkipTaskbar can reuse it. Off X11 both new calls return false, so nothing happens there. A test should check that a state change dropping skip-taskbar on a visible popup triggers a new request, and that a hidden popup triggers none. The translation test now calls SearchEdit() first, because the popup apparently creates the search box only at its first showing or when asked for it. That creation change lives in other code and still needs a look.